The widget settings code still carries names that describe form controls and handlers rather than what the code does. Examples are `chbStartupClick`, `OnDrawWidget`, `DueDateClick`, `FormStorage1RestorePlacement`, `OnRestorePlacement` and the camel-case `normalPosition` field. A reader cannot tell what these hooks do without tracing them. I want them renamed to say what they do and to follow the project's naming style, with no change in behaviour.

Today `WidgetSettings` wires two store callbacks in its constructor. `OnRestorePlacement` calls `FormStorage1RestorePlacement` and `OnSavePlacement` calls `FormStorage1SavePlacement`, but both actually restore and save the widget's choices. The settings object also overrides `chbStartupClick`, which only syncs the start-with-system entry through `SyncStartWithSystem` from the menu's check state. `OnDrawWidget` just redraws, and `DueDateClick` picks a due date. `GetPlacement` and `SetPlacement` touch `normalPosition`, which breaks the snake_case used everywhere else. I'll rename by intent: the store hooks become `after_load`/`after_save` calling `RestoreWidgetChoices`/`SaveWidgetChoices`, and the class becomes `SettingsStore`. The overrides become `ApplyStartWithSystem`, `Redraw` and `ChooseDueDate`, and the field becomes `normal_position`. The bare `15` mask in `SetFontStyle` gets a named constant with the same value.

This is purely a rename, so every caller has to move with it. That covers the header, `MainWindow::RunMenuCommand` for the startup command, the store and interface definitions, and probably the placement data struct and its readers. The tests log the callback names, so their expected logs change to "Redraw" and "ChooseDueDate:…". The load order they check must stay exactly the same. The radio-group test still needs exactly one due-date call. The wrong-type and failing-start tests still need the load to go on, so those tests guard the behaviour through the rename.